When the kiosk tests that run a real FreeRDP client fail, their messages say only what went wrong. They never say which client version ran, or which server version in the auto-connect case. These tests react to the FreeRDP build installed on the machine, so a failure on an untried version cannot be diagnosed without that detail. The failure messages should name the versions that were met.

In this file, two tests launch a real FreeRDP client. KioskRealClient's AutoConnectLogsOnWithoutAWindowManager checks that the client window shows and reports "the client did not log on". SigchldIgnored's AClientsFailureIsStillTold waits for a failure box and reports "no box told the failure". Neither message says which xfreerdp build was involved. Since the same code may behave differently across FreeRDP 2 and 3 releases, a red run on some distribution tells us little. A shared helper, VersionOf, runs a program with /version and returns the line containing "version". I will append its result to these two messages. For the auto-connect test I also add the freerdp-shadow-cli version, because that test logs on against a shadow server. The SigchldIgnored test only adds the client's version, since its failure path does not need the server.

I call VersionOf only inside the streamed failure message. The popen then probably runs just when the expectation fails, which keeps passing runs cheap. The helper's comment notes that FreeRDP 2's X11 client needs DISPLAY for /version. The kiosk tests probably have a display by the time the message is built, but that needs a look. If the program prints no "version" line, the helper returns "<program>: no version", so the message still reads sensibly. The tests' pass/fail conditions do not change, only the text.